The program can build bitmaps and encode them into a BMP byte vector, but it cannot yet read a small uncompressed BMP preview from a stream into its one pixel type, or write a bitmap straight to a stream. A preview reader needs to fill the palette and pixel rows in place, know exactly how many bytes they take, and rely on the image being self-consistent afterwards. Writing should also report when the stream fails rather than silently producing a truncated file.

DibImage keeps the info header, the palette and the bottom-up pixel rows in one block. Today it exposes the row stride, the pixel offset and a pointer to the pixels, and encodeBmpFile returns the complete file as a new vector. There is no pointer to the palette, no total for the pixel bytes, and no way to tell whether a block's header actually fits its contents. A reader that streams a preview into a freshly made image needs all three: it reads paletteEntries * 4 bytes into palette(), then imageSize() bytes into pixels(), and it flips top-down input so the stored rows end up bottom-first.

I am adding these next to rowStride, inline except for paletteEntries and isComplete. The palette starts immediately after the 40-byte info header. imageSize is the stride times the height. rowPadding gives the zero bytes at the end of each row, which code that writes or compares rows probably wants. paletteEntries returns 0 above 8 bits per pixel. isComplete checks that the header describes an uncompressed, bottom-up picture of 1, 4, 8, 16 or 24 bits whose palette and pixels lie inside the block, so the accessors can be trusted on images from other sources. For output, I add a stream writer that emits the same bytes as encodeBmpFile, instead of having callers build the vector and copy it, and it returns false when the stream reports a failed write. Fixing the access-specifier indentation is only formatting.

Tests should check imageSize and rowPadding on widths that need padding at each bit depth. They should check paletteEntries for 8-bit versus 24-bit images, and that isComplete rejects a truncated block or a top-down header. The stream writer's output should be byte-for-byte identical to encodeBmpFile, and it should return false on a stream set to fail.